When a server sends bytes right behind a complete response on a fresh connection, we do drop that connection, but we do not remember it. The next request to that server can still end up on a kept connection, where answers may get mixed up. Any server that sends unasked bytes should get a new connection for every later request. A server that only closes after its answer must not be treated that way.

At ResponseReader::Step::End, NoteStraySender is only called on the path where _onKeptConnection is true and unread or waiting bytes exist. That path closes the route and asks again on a new connection. On a fresh connection, bytes past the end only stop the connection from being kept through the Lookahead().isEmpty() check, and the server is never recorded in _straySenders. So the next transaction's connection can be kept and reused. I'll compute moreCame once from _reader.Unread() and connection.BytesWaiting() and note the stray sender whenever it is true. The retry stays limited to kept connections. The keep decision will use !moreCame in place of the Lookahead check, so a single definition of "something came after the end" drives both the marking and the keep decision. Declaring that const inside the case needs the case body in braces.

The catch is BytesWaiting. It currently polls for POLLIN | POLLRDHUP, so a peer that simply closes after answering reports true. With the broader marking, every close-after-answer server would be branded a stray sender. So BytesWaiting has to count real bytes only, via FIONREAD. The keptConnection test gets a stray column: "bytes past the end" sets it. After the second GET, the peer must see its connection closed when stray is set and still open otherwise.